When a file name holds a control character such as a newline, tab or escape, the tool prints it raw in its report lines. One file's report then spans several lines or sends stray codes to the terminal, and the name cannot be copied back into a shell. I want any file or folder name that holds a control character (below 0x20, or 0x7F) printed the way GNU ls quotes it for a POSIX shell, e.g. 'two'$'\n''lines.mid'. Ordinary names must print exactly as they do now, so existing output and scripts keep working.

Today conversionLine builds its head as path followed by ": ". It splices *context.output and outcome.location into the text unchanged: in the converted line, in the verbose "free in" suffix, in the probe-failure and not-enough-space errors, and in the cannot-write error. notProcessedLine and checkLine start straight from path as well. File names can hold any byte except '/' and NUL, so a name with '\n' breaks the one-line-per-file report, and a name with ESC can change the terminal's state.

I don't want to escape every name. That would alter the output for ordinary files and break every expectation that compares against a bare path. Replacing control characters with '?' or a backslash form would keep lines intact, but the user could no longer paste the name into a shell and reach the file. GNU ls's shell quoting does both jobs and is familiar. So I'll add a quoteName function to the header next to describeParseFailure. It first scans for a control character and, if there is none, returns the name as it is. Otherwise it walks the name in runs. Each run of ordinary characters goes in '...', with an embedded single quote written as '\''. Each run of control characters goes in $'...'. Adjacent quoted pieces join into one shell word, so the result stays pasteable.

Inside $'...' I'll use the short escapes \a, \b, \t, \n, \v, \f and \r. Every other control byte gets a three-digit octal escape through snprintf. Probably I need to check that <cstdio> is included. isControl must cast to unsigned char before comparing with 0x20. Without the cast, bytes of 0x80 and above, as in UTF-8 names, would test as negative and be treated as control characters. With the cast they stay in the plain runs and print as they are. 0x7F is handled separately and comes out as \177.

Some edge cases follow from the shape. An empty name has no control character and returns empty. A name that starts or ends with a control character begins or ends with a $'...' piece and gets no empty '' around it. Consecutive control characters share one $'...' group and do not each open their own. A name that holds a single quote but no control character stays unquoted, because only a control character triggers quoting. That leaves such names as readable as before.

In conversionLine I'll quote path, the output name and outcome.location once, near the top, and use those strings in every case. That way no branch slips through, including the two uses of the output name in the write-failure message. notProcessedLine and checkLine quote their path too. describeParseFailure builds text from offsets and rules and no names, so it needs no change. Other report code in the project that prints a path on its own would also need a look, so that quoting stays consistent there.

Tests should pin down several things. quoteName must return a plain name unchanged, and a name containing a single quote but no control character must also stay unchanged. "two\nlines.mid" must become 'two'$'\n''lines.mid'. Two adjacent control bytes must land in one $'...' piece. 0x01 must give \001 and 0x7F must give \177. A name with both a quote and a newline must combine '\'' with $'...'. A conversion line with -o and verbose must show the output name and the location quoted.